The dynamics and gate graph windows each spell out the same conversion from a window rectangle to a Qt rectangle when drawing handles and rings. The ratio triangle is also built twice. These copies should share the base window's conversion so they can't drift apart.

Today CTransferGraphWnd keeps a ToQRect helper in an anonymous namespace in its source file. It turns a PixelRect into a QRect, treating right and bottom as outside, so it subtracts one from each. Because the helper is file-local, CDynGraphWnd and CGateGraphWnd can't reach it. They repeat the same QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)) expression for the knee ellipse, the gate handle and the drag-feedback rings. CDynGraphWnd also builds the ratio triangle twice, in DrawCurve and in DrawDragFeedback.

I'll move ToQRect into the class as a protected static member. It needs no instance state, so static fits, and derived windows can call it directly. The header then needs <QRect>. A free function in a shared header would also work, but the class already owns the other drawing helpers like DrawMark and DrawLabel. The triangle only matters to the dynamics window, so a file-local DrawRatioTriangle there is enough. The edge convention has to stay exactly the same. A test should check that ToQRect of a rectangle from (l, t) to (r, b) gives corners (l, t) and (r - 1, b - 1). It should also check that the ellipses draw in the same pixels as before.